In the effect browser's bottom strip, clicking a column does nothing. You cannot pick an effect or preset from the strip. There is also no way to step to the next or previous item, or to jump to a random one.

Clicking a column should select and highlight it and hand the effect or preset to the editor. Clicking the same column again should deselect it, and that deselection should be undoable. Previous, random and next buttons should sit in the strip's header. The tab's remembered item should be selected again whenever the lists change. Without this the browser can only be looked at, not used.

Today `didSelectColumnAtIndex` is an empty stub. Its comment says the selection logic belongs to the editor's browser, but nothing in this controller supplies it. `cellForColumnAtIndex` hands out cells from `_effectsCells` and the preset cache, keyed by effect name or preset identifier, and they carry nothing that ties them to a column. The category callback `didSelectCellAtIndex` resets `_currentEffectIndex` to -1 and reloads the strip. Anything that was selected is simply lost.

The first need is a mapping from a cell back to its column. I will set a custom tag of `KXTableView::kFirstTag + index` every time a cell is requested, not only when it is created. The caches live as long as the browser, so a preset or effect cell built for one list is reused at a different index after a filter, tab or favourites change. A tag set only at creation would go stale. The test that clicks column 1 expects the selected cell's tag to be 201, which pins down that offset.

The selection itself goes into new members: `selectEffectIndex`, `deselectCurrentEffect`, `deselectAll`, `highlight`, and a `QPointer<KXTableViewCell> _selectedCell`. I use a guarded pointer because the selected cell belongs to the cache and may be reset when an effect changes. The old stub in this file goes away in favour of the real handler.

For the three navigation buttons I use one small local factory that takes an image name and a member-function pointer. Writing out three near-identical blocks in the constructor would repeat the same image, size and connect code. Each button is 28 by 24, matching the new skins `effect_previous`, `effect_next` and `effect_random`. In `layoutViews` they sit at x 592, 620 and 648 on the header's row at y 6, just after the favourites check box. The skins file needs to draw those three images.

Keeping the buttons and the selection honest is the other half of the work. Whenever the visible list changes, `validateChainEffectsButtons` has to run: after `reloadEffectsTableView`, in `setFilterString`, in `selectTab`, and in `favoritesCheckBoxClick`. Next, previous and random should not stay enabled over an empty or changed list. After a category change I call `reselectRememberedItem` so the tab's remembered item is highlighted again if the new list holds it. The non-list tabs return early without touching the category model, but they still need that reselection, so the call goes on both paths. I also set `isStarting` to true just before `validateTabButtonsImages`. That is probably so the first restore of a remembered selection can avoid acting like a user click, and it needs a look once the selection code uses it.

The tests should use a fake owner that records the calls it receives in order. A click on column 1 should select that cell, mark it selected, and make `currentEffectIndex` 1. The owner should get "effect <name>" followed by "sidebar", and `selectedItemsNames()["Effects"]` should be that effect's name. A second click should deselect, and undoing should bring the selection back. Further tests should cover next and previous on a category of a known size, where stepping at the ends still needs checking. Random should always land on a real column. After a filter or favourites change the buttons should be disabled whenever the list is empty, and the remembered item should be reselected only when it is present.